When a results line carries a variable code that the variable list does not hold, every payroll writer (GPSTAR, GisPaghe, IPSOA, DYLOG, Sistemi, Esse Paghe, Buffetti, SCT, SPL) stops with exit code 1 and writes no file. One unknown code should not block the whole export. That line should be reported, naming the input file, the line number and the field, and left out. Everything else should still convert and produce the output file.

Today each writer looks up every variable as it builds its records. On a miss it aborts with a message such as "GPSTAR_T.txt: dipendente Rossi Mario (badge 1), giorno 02/02/24, variabile 99", so the run exits 1 and no output file appears. An operator with one stray code loses the whole month's export. The fault is also reported in terms of the output file, not the line of RIS_G.TXT they would have to fix.

I want the check to behave like the other per-line input rejections. The reader can probably reject the line as it parses the Codice field, with a message like "RIS_G.TXT, riga 2: campo Codice: la variabile \"099\"". The code is shown zero-padded to three digits, as it appears in the input. Checking once, up front, gives every writer the same behaviour and the same wording. Patching each writer's abort path separately would not. The per-writer abort paths then probably become dead and should be looked at. The tests for every writer should assert exit code 0, this exact message, and that the output file now exists. GPSTAR covers both its daily and its totals files, SCT both programs, and SPL both styles.